The delay controller exposes parameters for the 128 MIDI controllers plus channel pressure and pitch bend, but it has nothing for MIDI program changes. A host that sends a program change has no parameter to route it to, so the message never reaches the plug-in. Program changes should reach the plug-in as its MIDI input, on any channel.

Today AddMidiParameters registers one parameter per MIDI controller number: kMidiParameterCount of them, starting at kFirstMidiParameter, with pressure at 10128 and pitch bend at 10129. getMidiControllerAssignment maps a controller number to kFirstMidiParameter plus that number, and only on bus 0. kCtrlProgramChange is 130, just past that range, so it gets kResultFalse and is dropped. The fix is one more parameter, kProgramChangeParameter at 10130. It is flagged kIsProgramChange and has a stepCount of 127, so program p sits at p / 127. I also check for program change in getMidiControllerAssignment before the range test, so it maps on bus 0 whatever the channel is. A host that looks for the flagged parameter and a host that asks the MIDI mapping will then land on the same id.

The processor has to turn that id back into a 0xC0 byte pair, rounding value × 127. Tests should pin down several things: a parameter count one higher, the title, flags and stepCount at 10130, and 130 on bus 0 with channel 3 mapping to 10130. They should also show that 130 on bus 1 and 131 on bus 0 still fail, and that `id` stays untouched when they do.